Several benchmark programs each carry their own small helper that turns a getrusage or wait4 timeval into seconds: a file-local function in two places and lambdas in others. The copies differ slightly; only some cast tv_usec to double before dividing. Any fix or change has to be made everywhere. The benchmarks should share one definition so that CPU time is computed the same way across all of them.

In this file a file-local Seconds(const timeval&) adds tv_sec to tv_usec / 1e6. Spawn uses it to sum ru_utime and ru_stime from the child's rusage. StatAll uses it to take the difference of RUSAGE_SELF readings before and after each batch of stat calls. The shared benchmark header in the rv::bench namespace already holds helpers like BestSeconds and RunInChild, and RunInChild keeps its own lambda. So the natural home is an inline Seconds in that header, written with the explicit cast on tv_usec. The header's RunInChild lambda and the copies in the other benchmarks then go away.

Here I drop the local definition and qualify the call in Spawn as rv::bench::Seconds. In StatAll the expression makes four calls, so a using-declaration inside the lambda keeps that line readable without fully qualifying each one. The arithmetic is the same, so a test only needs to confirm that a timeval such as one second and 500000 microseconds gives 1.5. It should also confirm that the reported CPU figures for Spawn and StatAll stay sensible, non-negative and near the earlier values.